There is no way to stop a run of the process runner once it has started. When the user closes the program while a job's child process is still going, the user-interface thread can only wait for that child and any later jobs to finish on their own, which may take a long time. A call is needed that works from any thread and ends the current child at once. After it, no further child or job hook should start, and the run should end reported as stopped. The UI also needs a way to ask whether a run is still in progress. A stop while idle should do nothing and should not affect the next run.

Today `Start` hands the run to a worker thread, which goes through the callbacks and jobs, starting each child in `StartChild` and reading its output. From outside, only `Wait` exists, and it blocks until the worker is done. Nothing outside the worker knows which child is running, so another thread has no handle it could end. A stop flag checked only between jobs would not help either: a child sleeping for a minute would still hold up the close for that whole minute.

I'll keep the running child's `RkProcess` pointer and a `stopping_` flag under one mutex, since `Stop` can come from the UI thread. `Stop` sets the flag and ends whatever child is recorded. `StartChild` checks the flag under the same lock before creating the process and records the child in the same step, so a stop can't slip in between the check and the start. That is why `StartChild` now returns false when no child was started. When a child ends, `ChildEnded` clears the pointer under the lock, so `Stop` never touches a process that has already finished. It also tells the worker whether the end came from a stop, in which case the job's after hook and every later job are skipped and the end callback gets the stopped flag. `IsStopping` lets the hooks between jobs check the same flag. `IsRunning` reports whether the worker of the last run is still at work.

There are edge cases. A `Stop` while idle must do nothing, which means the flag must not carry over into the next run. It has to be reset when a run starts, or else ignored when no worker is active; I still need to settle which. A stop that arrives in the before-run hook, before any child exists, must keep the first child from being created at all. The finally callback must still run in every case.

The tests should cover two situations. In the first, a child prints "started" and then sleeps; the test stops the runner from the test thread. The events must then end with "end stopped" and "finally", with no after hook. The first process must have exited, the second must never have been created, and `IsRunning` must go from true to false. A following idle stop and a normal rerun must show the stop did not linger. In the second, a stop from the before-run hook must leave no process created and no output.